Headless scripts have no reliable way to wait for the program's background work, such as thumbnail generation, to finish before taking a shot or dump. A fixed "wait" is either too short, which makes results flaky, or slow. Scripts need a "settle MS" command that waits in real time until the work is at rest, bounded by MS. If the bound passes first, the script should fail with a clear message.

Today a script can only call Advance, which moves the device's own clock, or ProcessPending, which delivers what is already queued. Neither of them waits for work running on real background threads. That work posts its results whenever it finishes, so a shot can catch half-drawn thumbnails. The device already exposes settled() and processPending(), so DeviceTarget::Settle can loop on them. It delivers pending posts, then checks settled(), then checks a steady_clock deadline, then sleeps 1 ms. Delivering before each check matters, because results that were posted but not yet handled should not count as done. The order also means a settle of 0 still gets one delivery and one look before it gives up. I use real time here and not Advance, because the threads run on the wall clock.

The rest of the work sits in other files. The interface gains a virtual Settle whose default reports success for non-negative bounds. The parser gets a "settle" verb that reuses the wait-milliseconds bounds. The runner fails with a message naming the bound. Tests should cover parsing, a timeout that returns false, and success once settled() turns true.